The Trim/Format test covers blank trimming and the money and date patterns, but nothing checks how the windows read typed dates. IsDate and CDate decide whether a date box's text is accepted and turned into a date. Today it is not pinned down that they refuse days that do not exist, such as 2023-02-29 or month 13, or masked boxes still showing prompt underscores. Nor is it pinned down which error CDate raises for each bad input. These rules should be fixed by tests so the entry windows stay consistent. The three Format tests, which share one body, should also be simpler to read.

Right now the file has three data-driven Format slots: formatsNumbers, formatsDates and leavesOtherValuesAlone. Their bodies are the same, each fetching value and format and comparing Format against "expected", and each data function repeats the same three addColumn calls. The only real difference is the kind of rows. I'll fold them into one formatsNumbersAndDates table, with short comments marking where the date rows and the "texts of the wrong kind" rows start. That way the comment about Null giving "" stays next to its rows. I could keep three slots and share the body through a helper, but one table is shorter and the failure output still names the row.

The missing piece is reading dates. Format already returns a masked box like "2004-0_-__" unchanged instead of formatting it, and the windows need the same judgement from IsDate and CDate before they store anything. So I'll include the dates and error headers and add a readsDateTexts table. It has a text column and a QDate column. An invalid QDate means "not a date", so one column drives three checks. IsDate(text) must equal date.isValid(), and Variant(text).toDate() must give the same date or an invalid one. CDate must either return the date or throw vb::TypeMismatch. Keeping IsDate, toDate and CDate in one row makes sure the three can't drift apart.

The accepted texts are ISO with dashes, short parts like 2004-8-9, slashes, points, the written 2004年8月19日 form, surrounding blanks, and a trailing time with or without seconds. The rejected ones are the cases that matter most. These are a non-leap February 29 next to a real 2024 leap day, February 30, month 13, day 0, mixed separators such as 2004-08/19, a partly filled mask and a fully empty mask, a word, and the empty string. Two are less obvious. First, "20040819" is refused as a date text even though Format produces that compact form from a date. Second, an hour of 24 makes the whole text fail rather than being dropped as a time part. Whether the current date reading already behaves this way for every row still needs a look. Any row it gets wrong is a fix to make in the date code, not a row to drop.

Non-text values get their own slot, datesOfOtherValues. A QDate is a date for IsDate. A bare number like 38000 is not, and neither is Null. CDate still converts the day serial 38218 to 2004-08-19, matching the "day serial" Format row. CDate of Null must throw vb::InvalidUseOfNull, and a serial of 1e12 must throw vb::Overflow instead of wrapping into some nonsense date. These three error kinds are what callers catch, so the test should name each one exactly.

QVERIFY_THROWS_EXCEPTION needs a Qt recent enough to have it; I should confirm the build's Qt provides it. QDate must be usable as a test column type, which it is as a registered metatype. The header comment at the top of the file should now say the file covers date reading too, including the nonexistent days and the masked boxes.

Other test files are being tidied in the same pass, with slots defined inline and shared helpers such as termsOf and progressWindowGone moved into the knowledge test support. So folding the Format slots fits the same direction. None of that changes what this file asserts about Trim, whose slots stay as they are.